Reopening a project reads the page file whole, trusting the size the file system reports. A file that reports 0 bytes but never ends, or a FIFO or device put where the page should be, can hang the editor or exhaust memory. Reading should always stop at a bound.

Today reopening goes through its own interface, ProjectFiles, with RealProjectFiles as the real version. Its ReadFile returns the whole file, and FileSize is the only guard in front of it. That guard fails on files like /proc/self/pagemap, which report size 0 and keep yielding bytes. There is also duplication: FileOps already serves the save, and FakeProjectFiles wraps a FakeFileOps. Rather than add a bound to ProjectFiles as well, I fold the reopening queries into FileOps. FileExists becomes IsFile, and IsFolder, CanReadFolder and FileSize join it, so the bounded read exists in exactly one place.

ReadFile takes a limit and returns at most limit + 1 bytes. That one extra byte lets the caller tell "too long" apart from "exactly the limit". It must not wait on a FIFO, device or socket; it refuses them instead. The framework files the program ships itself pass kNoLimit. Every caller of FileExists and ReadFile needs updating. FakeFileOps takes over the `unreadable` set, the `sizes` map and the `reads` count, and gains an `endless` set. The recent store's fake probably moves to fake_platform.h. The settings comment should name Tarnwick.ini, which I still need to check against how the settings are actually stored. Tests should pin down three things: an endless file yields limit + 1 bytes and is rejected as too long, an unlimited read of it faults, and an unreadable folder is reported as such.